Memory use grows without bound during large write sessions. Modified nodes stay in memory in decoded form until enough pages pile up to be written. Each decoded node costs several times its page size, so big updates can use far too much RAM. Dirty-node memory should stay bounded.

Today each node write updates `dirty_`, extends `fileSize_`, and calls `writeHeld()` only once `held_.size() + dirty_.size()` reaches `kMaxHeldPages` (64K pages, about 32 MB if all of them were raw pages). Entries in `dirty_` are decoded `KnownNode` objects, not 512-byte-style page arrays, and a decoded node can take roughly ten times its page. So the shared limit lets memory grow to many times the intended budget when most entries are dirty nodes. I add a separate, smaller cap, 8K dirty nodes, which comes to about 40 MB at most. Once that cap is hit, I encode every dirty node back into `held_` as a page with `encodeDirty`. Then the existing held-page limit decides when to go to the file.

I drain the whole map rather than one node. That way the check doesn't fire again on every later write. I still need to confirm that `encodeDirty` erases the entry it is given, or the while loop would spin forever. A test should do many node writes in one session and check that `dirty_` never goes past the cap, and that the results read back correctly.